The same few lines are copied into several windows in the UI: building a Segoe UI LOGFONT with ClearType quality at a DPI-scaled height, and pairing BeginPaint with a hand-written EndPaint. The editor toolbar is one of those windows. The copies can drift apart, and any early return added to a paint handler can skip EndPaint. The toolbar and its sibling windows should build fonts and run their paint handlers through one shared path, so they behave alike. Fonts and painting should look the same as today.

Right now TEditorToolbar::Layout fills a LOGFONTW by hand each time it lays out. It sets the height to the negative of ScaleToDpi(12, dpi), the weight to FW_SEMIBOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face "Segoe UI", then resets FFont with CreateFontIndirectW. TForm::Font, TFrmArea::BoldFont, MakeFont in the standard controls and the canvas text font all repeat the same pattern with small changes. Paint calls BeginPaint with a local PAINTSTRUCT and returns early when there is no DC. It blits ps.rcPaint out of the memory DC and then calls EndPaint by hand at the bottom. TFrmFloating even places its EndPaint inside the dc check. That pairing holds only as long as nobody adds another exit.

I want one font helper in ui/fonts.h, NewFont. It takes a positive pixel height, and a weight, face and quality that default to FW_NORMAL, Segoe UI and ClearType. The negation probably happens inside it. I also want a scoped TPaintGuard in ui/paint_guard.h that calls BeginPaint when it is built and EndPaint when it is destroyed, and exposes Dc() and Dirty(). A guard is better than a small Begin/End wrapper pair because the destructor closes the paint on every path, including the early return when there is no DC. In the toolbar the font becomes a single NewFont(ScaleToDpi(12, dpi), FW_SEMIBOLD) call. Paint keeps its existing early return and takes the blit rectangle from painting.Dirty(). Since EndPaint now runs at scope exit, anything that must happen after EndPaint needs its own block. TFrmDrag needs this for its first-paint timing.

The other windows that build fonts or paint by hand switch over at the same time. A test should pin down that the toolbar font keeps the same height at each DPI, the semibold weight and the same face. It should also check that repaints still copy exactly the dirty rectangle, and that EndPaint runs once per WM_PAINT, even when BeginPaint returns no DC.